The relay map currently sits in the board namespace, tied to the one USB relay board the model drives. The model is moving to a registry of relay devices, so the shared relay map should live with the devices code. The command line must keep validating relay numbers and patterns exactly as it does now.

The command-line parser takes `kRelayCount` from `board/RelayMap.h` in two places. `isPattern` accepts only a string of that length made of 0 and 1. The relay operands of the parser must be whole numbers from 1 to that count. The model is being rebuilt around `devices::Registry` and `devices::RelayDevice` in place of a single `board::RelayBoard`. That leaves the relay map as a board-specific header, even though every front end relies on it. I am moving it into the devices area so the count and the map belong to the device abstraction and not to one driver.

This file needs only the include path and the namespace qualifier changed. Its logic and its error texts ("1 to 8") stay the same. The MQTT commands, share requests, operations and the form carry the same references, and each one needs the same edit. Any remaining `board::` use would fail to compile. A re-export alias would avoid that, but it would keep the old name alive. Existing parser tests should still pass as they are, including the rejection of 0, 9 and patterns of the wrong length.